When a workstation saving a new request is killed partway through the save (crash, forced close, power loss), its temporary row in the request scratch table stays behind for good. Over time these orphaned rows pile up, and nothing ever cleans them. Opening a new-request window should clear out rows left by savers that are no longer running. It must never touch a row belonging to a save still in progress, on this machine or another, including this program's own row kept after a refused save. Otherwise a working user's typed request could be lost.

Today saveNewRequest posts the scratch row in reqtmp, then appends the real request, and only after that removes the scratch row. If the process dies between the post and the remove, the row stays in reqtmp, and no code ever deletes it. dropScratchRow only removes the row the current dataset is in edit on. Its comment already warns that a row the cursor merely stands on belongs to another workstation, so nothing can tell a live row from an abandoned one.

I want ownership that the operating system releases on its own when a program dies. So saveNewRequest takes a record lock on the scratch row right after posting it, and holds it while the row lives. The lock is let go after the remove on success, and in dropScratchRow after cancel and remove. A new sweepScratchRows then opens reqtmp with a single lock attempt and no delay. It collects the non-deleted rows and tries each lock. A Locked error means an owner is at work, so it skips that row. Any other error is rethrown. A row it can lock is marked deleted and unlocked, and it counts how many rows it removed. I prefer this to storing a PID or timestamp in the row: a PID means nothing across workstations, and an age limit would sooner or later delete a slow user's row. A sweep at window close also cannot help a process that was killed. TClientRequestNew::openTables calls the sweep before opening anything and ignores its result, so a failed sweep never blocks the window. The one-attempt lock keeps opening the window quick.

There are edge cases. The sweep opens its own table handle while this process may still hold a lock on its own row through the scratch dataset. The test must show that this own row counts as held, not swept. That depends on how xbase record locks behave between handles in one process, which I still need to check. Rows already deleted are passed over. A failed remove after a successful save leaves the row unlocked, ready for the next sweep.

The test forks real processes, because only a killed process shows that its lock goes away. With the numbers used up through seedNumbers, the parent's own save is refused, so its row stays locked in edit. Three children each append and save, get refused the same way, write 'y' to a pipe, and pause. The parent reads three bytes before it goes on, so it never races them. A guard struct kills and reaps any children still alive if an assertion bails out early.

The checks are these. There are four scratch rows. Sweeping with everyone alive removes none. After killing two children, exactly two are swept and two rows remain. After killing the last child, one more is swept. The parent's row survives, still reading "Mine", and dropScratchRow then leaves zero rows.